The updater window is being made translatable, but its form texts (window title, "Firmware Version", "About...", "Boot", "Main", "Sub", "Status", "Start") go through a file-local translate helper. The translation tooling probably does not pick these strings up under the dialog's context, so translators never see them and the form stays in English. All of these texts should be extracted into and looked up from the same context as the rest of the dialog.

Today UpdaterDlgForm::applyTexts calls a `tr` function defined in this file's anonymous namespace. It forwards to QCoreApplication::translate with the context "UpdaterDlg", so a loaded translation would be found at run time. lupdate, however, treats a bare `tr()` call outside a QObject class as having no known context. It probably either warns or files the strings under the wrong context, so the catalogue lacks them. The rest of the dialog already calls the class's own `tr`, for example `tr(windowTitleText)`, `tr("Close")` and the accessible descriptions, and the accessibility helper uses QT_TRANSLATE_NOOP under "UpdaterDlg". The form should follow the same pattern.

I will drop the local helper and its QCoreApplication include and call UpdaterDlg::tr explicitly. That both names the context for extraction and resolves to the same context at run time, as long as the class's meta-object name really is "UpdaterDlg". If it lives in a namespace the context would change, so that needs a check. Keeping the helper and annotating each string with QT_TRANSLATE_NOOP would also work, but it is noisier and duplicates what the class already provides. The cleared value labels and the progress format stay as empty strings. A test should load a translator for the "UpdaterDlg" context and check that the title and the captions change. The generated .ts file should list these strings under UpdaterDlg.